The key editor shows some of its own messages as fixed strings that ignore the workbench language. Examples are the refusal of fewer than two states, empty names, a blank new key name and the refusal to remove a key. Some are Chinese, some are odd English such as "Infomation", "Buttons name cant be null" and "Error!". The box that asks for a new key's name also has a hard-coded English caption. Every one of these messages, and that prompt, should come from the language texts, so that an English workbench shows English and a Chinese one shows Chinese.

The model builds these messages in two ways. One is a local `Literal(caption, text)` helper that wraps fixed string_views from the header. Those include `kCaptionInfo` ("Info"), `kCaptionInfomation`, `kBelowTwoStates`, `kNameEmpty`, `kStateCountBelowTwo`, `kKeyNameMissing` and `kRemoveRefused`. The other is `Numbered(text, detail)`, which already looks up a numbered language text for the out-of-range case. So the messages that `SetStateCount`, `AddKey`, `RemoveLastKey` and both fault branches of `Accept` build with `Literal` ignore `language_`. Only the number-range message and the not-GBK message speak the workbench language.

The model already has a path for localized messages, so I'll use it rather than adding a second per-language table here. The fixed strings become numbered language texts, 258 to 262 in the header. I'll give `Numbered` a defaulted empty detail so the plain messages can call `Numbered(kTextBelowTwoStates)` and similar. After that `Literal` has no callers and goes away. The caption then comes from whatever `Numbered` supplies, presumably the information caption. That drops both the "Info" and "Infomation" spellings in favor of one translated caption. The language tables themselves still need the new entries in both English and Chinese. That includes the Chinese wording "不能小于2", which should keep its current text.

The new-key input box in the form calls `messages_.Input` with "Input buttons' name" and a single-space prompt. I'll add two more texts, 263 and 264, and have the model expose them through `NewKeyQuestion()`. That way the form asks the model for both caption and prompt and doesn't reach into language texts itself. Trimming in `AddKey` is unchanged, so a blank name is still caught before the GBK check.

The tests should stop comparing against literal strings and compare against `TextUtf8(language, …)` for each message. One test should pin both languages. For language 1, `SetStateCount(0, "1")` should yield caption "Information" with an English sentence. For language 2 it should yield "提示" with "不能小于2". That proves the caption and text really follow the language. The remove-refused check can compare just the text. The Accept cases need the name-empty text for both blank-name and blank-state-name faults, and the state-count text for the one-state fault.